The tool that prints each matched keyword row with its score finds the matched keywords on its own, ignoring case. So its list can differ from what the generator actually matched, and it rescans the description once per keyword, which is slow on long pasted text. The printed keywords should be exactly the ones the generator matched.

Today `generate` walks the result of `scoreKeywords`, and for each scored row it builds a `juce::StringArray` by testing every keyword of that row against the normalised text with `containsIgnoreCase`. That repeats a matching rule the generator already owns, and the two can drift apart. The generator now lower-cases both the description and the keywords with Unicode's simple mapping, whatever the locale. `containsIgnoreCase` is a separate case-insensitive comparison whose results may not agree with that. It also rescans the whole description for every keyword of every scored row.

The generator now has `findKeywords`, which returns one StringArray per table row, in table order, from a single pass over the description. I call it once before the loop, then index it by the row number I already compute from `scored.entry - first`. I reuse that same index for `labels`. Rows that do not match get empty arrays, but only scored rows are printed, so that does not matter here. The printed columns and the "|" separator stay the same. The generator's test already checks that `findKeywords` returns every row's keywords for a long upper-case text. If it is cheap, a check of this tool's output on a short description would also help.